Make the test helper that injects file-system faults build against the forwarding file system now that it is production code. That class is moving from test support into the platform layer so the preview file system can reuse it. Fault-injection tests should behave exactly as before.

Today FaultyFileSystem includes "support/forwarding_file_system.h" and derives from the unqualified ForwardingFileSystem. That name resolves through the enclosing namespaces around tavrel::test. The base is moving to "platform/forwarding_file_system.h" in the platform namespace. PreviewFileSystem can then derive from it and forward every read it does not override to inner() instead of passing calls such as realFolder through by hand. Once the move is done, the old include path and the unqualified base name stop compiling here.

Here the include and the base-class name need to change to platform::ForwardingFileSystem. I would rather qualify the name than add a using-declaration in a test header. HookedFileSystem and CaseIgnoringVolume need the same edit, and any remaining users of the old header still need a look. The existing fault tests should pin this down. The chosen calls should still fail on demand, and every other call should still reach the wrapped system.